A take from `record ... --seconds N` does not come out exactly N seconds long. The saved WAV should hold exactly N seconds of audio at 44100 Hz in the chosen format, whether 8-bit mono or 16-bit stereo, and should not be silent. Scripts and mixes rely on takes having a predictable length.

Right now `record` loops until the requested time has passed, then calls `trvStopRecord(0, 0)` and saves whatever was captured. That length depends on loop timing and on how much the device still had buffered. The second argument of `trvStopRecord` seems to take a target byte count that the take is cut or padded to. So I will compute the exact byte size from the request: seconds × 44100 × block align. The format code gives the block align: 1 for 256 (8-bit mono), 4 for 2048 (16-bit stereo), and 2 otherwise. I will pass that size unless the user interrupted, in which case 0 keeps what was recorded. Before stopping I will call `win::dispatch_pending()` so buffers the device has already returned are taken in first.

The test records one second from device 1 in both the 2048 and 256 layouts. It checks channels, bits, a data size of 44100 × channels × bits / 8, and that the data bytes are not all the same value. It also keeps the usage error (status 2) and bad-device error (status 1) cases.